The matrix tests cannot easily check what a routine prints to standard output, for example a matrix print call. Tests need a simple, shared way to run a piece of code and get back everything it wrote to stdout, so printed output can be asserted.

Right now this test helper header holds only two things: the literal form of a matrix, and ModeScope, which sets a matrix mode for a scope and restores the saved value. Nothing in it lets a test see what a call writes to the standard output stream. So any test of printing code would have to redirect stdout by hand, and each test would repeat that plumbing. I'll add a small inline helper next to the others. It takes a std::function<void()> body, starts gtest's internal stdout capture, runs the body, then returns the captured text.

I'm reusing gtest's CaptureStdout and GetCapturedStdout instead of swapping stdout with freopen or a pipe. Those functions live in the internal namespace, but the tests already use gtest, and they handle restoring the stream. The edge case is buffering. If printf output is still sitting in the C stdio buffer when capture stops, it gets lost. So I call std::fflush(stdout) before collecting.

The header now needs gtest, cstdio and functional. The header comment should list the new purpose. Tests should pin down exact printed text, including trailing newlines.